Our VB-style numeric helpers differ from VB in two ways. First, Format writes nothing for a plain non-finite double, but when infinity or NaN arrives wrapped in a QVariant (double or float) it should also write an empty string, never "inf" or "nan". Second, IsNumeric and CDbl reject "3-" and "(5)", yet VB accepts a trailing sign and accounting parentheses as negatives. Ported code depends on matching that behaviour.

The existing tests already expect Format(std::nan(""), "###0.0##") and an empty QVariant to give "", and the variant path for a numeric value like 2.0005 formats to "2,001". The non-finite check probably only sits on the plain double overload, so a variant holding infinity may reach a conversion or stringification that produces "inf". I want the variant path to convert to double and apply the same finiteness test, covering float variants too, because negative float infinity must behave like double. Tests should check positive infinity, NaN, and a float negative infinity, all giving "".

For parsing, the comma-separator test table currently maps "3-" to nullopt. I want the numeric reader to allow exactly one sign: leading, trailing after trimmed whitespace, or a matching pair of parentheses around the whole number, which also counts as the sign. The rules that matter most are the combinations to reject: "-3-", "(-5)", an unbalanced "(5" or "5)", and a sign in the middle such as "3-4". Group separators must still work inside the number, so "(1.000,5)" gives -1000.5 and " 1.234,5- " gives -1234.5. A trailing plus ("2,5+") should give a positive value. IsNumeric and CDbl probably share the same reader, so the change should be made once, and the table should pin down both the accepted and the rejected forms.